In the message list, an expired message looks exactly like a live one: same title, same colour. Expired messages should stay listed, never hidden, but be marked clearly, with the expiry date after the title and the row greyed, so users can tell at a glance what no longer applies. A message whose expiry date cannot be read should appear as usual, unmarked.

Right now `MessageTitleModel::title` returns the title text, prefixed with "[公共] " or "[私有] " when `marked_` is set. `colour` picks blue or black from `marked_` and `isPublic`, or from `bIsNeedKey`. Neither looks at expiry. The row text and foreground come from these two places, so that is where the change goes. I'll add a small helper that returns "（已过期 YYYY-MM-DD）" built from `ExpireTime`, with the year padded to 4 digits and month and day to 2. It returns an empty string unless `bExpired` is set. The helper is appended in both branches of `title`. In `colour`, grey 0x808080 is checked first, so it takes priority over the public blue. I'm not hiding or filtering expired rows in the view. Keeping them visible while `expired_retention_days` decides how long they stay seems clearer than having them disappear.

The edge case is an expiry date that cannot be read. The mark should appear only when `bExpired` is set. I expect a blank `ExpireTime` leaves that flag unset, but I still need to check where it is computed on load. The widget test should be data-driven. It inserts a public message, once with the expiry parsed as 2024-06-10 12:00:00 and once left blank. It selects the public filter, then checks the row's display text and its `Qt::ForegroundRole`. The expected results are the marked title in grey, and the plain title in black.